The fake host's showcase focus inbox can't show a card that came from a scheduled task. There's also no way to make it answer as a host without schedules. Both are needed to exercise and check how the focus inbox shows automation-originated cards, including the "open scheduled tasks" action when the host does or doesn't keep schedules.

In buildItem, the showcase roles already get role-specific extras. Running sets queuePaused, and ended gets an archived record. Nothing attaches an automation source, so the read card always looks hand-started. I'll add an opt-in, gated on VIRUREVOR_HOST_FOCUS_AUTOMATION being exactly "1". It applies only to the showcase read card and attaches an automation object with a fixed id, showcase-task, and a title. Keeping it behind an environment variable leaves the default showcase unchanged for existing screenshots and tests. I'll match the string exactly, as the other toggles probably do.

The bootstrap reply now leaves out "schedules" when VIRUREVOR_HOST_NO_SCHEDULES is "1". On the window side, openScheduledTasks is offered only when workspace->schedulesSupported() also holds. Combining both flags lets a test check two things: the automation card links to scheduled tasks on a normal host, and the link is withheld when the host says it has no schedules. The card itself should still render either way.